Today the desktop build can neither repeat a play session exactly nor pick up edited data without quitting. A bug found by hand cannot be reproduced, and every change to a script, picture or shader means restarting the game. I want three things. `--record FILE` should write everything the game receives, plus each frame's time. `--replay FILE` should feed that back in a window of the recorded size and quit after the last recorded frame. F5, or `--watch` when the data folder changes, should restart the game from its data in the same window. A failed start should leave an error screen that can still be reloaded.

Right now the window hands input to the game from several places. `handleTouch` works out the primary finger from the whole `TouchBegin` point list and then calls `touchBegan`, `pointerMoved` and `keyDown` directly. `cancelTouches` ends every touch. `handleKey` calls `framework::App::dispatchKey`. The two focus handlers call `focusChanged` and `setActive`. Frame time is read from `QTime`, or taken from `--fixed-dt`, and then clamped inside `updateApp`. The `AppHooks` reach only `construct` and are not kept afterwards, so nothing can build a second game later.

Recording needs a single point where input enters the game. I will turn every input into an `InputEvent` and pass it through one `deliver` function. That function stamps the current frame, writes the event to the recorder if there is one, and then does what the scattered code did before. I record what the game receives, not raw Qt events. Replaying raw Qt events would mean synthesising touch and focus events and going through the window again. Recording at the game's side keeps replay independent of the window. One problem is the primary touch. It is chosen from a list, but the stream holds one event at a time. So a TOUCHES marker arms a choose flag, the next PRESS becomes the primary touch, and any other kind of event disarms the flag. This probably matches the old first-pressed-point rule. Stationary points are skipped.

Frame time moves into `frameTime`. During a replay it delivers the recorded events for the current frame until it reaches that frame's DT record, and it returns that time, which was stored after clamping. If a delivered input fails the game or quits it, the frame does not run. On the error path I drain the replay's events for each frame, so a failed run fails again at the same frame. `lastFrame` joins the `--frames` limit with the end of the replay. While replaying, the window's own touches, keys and focus changes are ignored, because only the recorded ones count.

Order matters at startup. The replay's data version is checked, and the recorder's file is opened, before `createApp`. That way a refused replay never lets the game touch its saved files. The window size is taken from the recording in the program's setup. A `--window` that does not match is a command-line error there, reported before any window opens. The data folder comes from a new `GameApp::configuredDataPath`. `endRecording` closes the file after the event loop and reports a write failure on standard error.

For reloading I keep the hooks as `m_hooks`. Reloading deletes the game, which saves its settings, and replaces the `DefaultResourceManager` so that textures and shaders are read again. It clears the error, the touch state and `m_keyOfScanCode`, then configures and creates a new game through the hooks. Keeping the context avoids the cost of restarting the process. A throw shows the start-up error screen. The reload prints its cause and duration on stderr. F5 is handled before the `KEY_NONE` check, so it also works on the error screen, and it is deferred with a single-shot timer. The watcher ignores `levels/`, because the editor writes there while running, and also dotfiles, `~` backups and `.swp` files. Reloading does nothing while recording or replaying, since the result could not be replayed. The options parser should also reject `--watch` combined with either option.

Tests should check parsing of the new options and their bad combinations. They should check that a record-then-replay round trip reaches the same frame count and state, that a run that fails during replay fails at the same frame, and that a reload after a failed start clears the error screen.